The PDF view class TPdf sits in the global namespace. Almost everything it works with lives in katalog: the document gate, the page-drawn-ahead helper, the page layout type and the PDF toolbar. Its header therefore spells out katalog:: at every turn and needs a small block of katalog forward declarations placed before the Qt ones. TPdf should belong to katalog like its neighbours, so that its name does not crowd the global scope. Tests and other callers will then name it katalog::TPdf. Its behaviour must stay exactly as it is.

Right now the header opens a katalog namespace only to forward-declare BelgeKapisi, OnCizim and SayfaDuzeni, closes it, forward-declares the Qt classes, and then declares TPdf at global scope. Every member that touches the project's own types has to qualify them: the static IlkDuzen returning katalog::SayfaDuzeni, Hazirla taking a std::unique_ptr<katalog::OnCizim>, the private Duzen and OnCizimiVer, the kAracYuksekligi constant taken from katalog::PdfAracCubugu::kYukseklik, and the arac_, kapi_ and onCizim_ members. The class is a katalog component in all but name. Leaving it global adds noise and risks a clash with some other TPdf.

I plan to keep the Qt forward declarations (QBuffer, QLabel, QPdfDocument, QPdfView, QPrinter, QStackedWidget) at global scope, where those types really live. The katalog namespace will then open after them, hold the three project forward declarations, and stay open around the whole class, closing after it. Inside it all the katalog:: prefixes go. I could keep the prefixes and only wrap the class, but that would be redundant and would not be easier to read. The Qt declarations must not move inside the namespace. If they did, they would declare katalog::QBuffer and similar, which would not match the real Qt types and would break the pointer members. PdfAracCubugu is used without a forward declaration, since kYukseklik needs its full definition. Its header is presumably already included above, and the name still resolves from inside katalog.

The rest of the project has to follow. Test helpers such as AcilisiBekle and the SureyiUzat overload that takes a TPdf pointer need to take katalog::TPdf instead. The same goes for the control lookup struct holding Pdf1 and the Gorunum and AracCubugu accessors. Those test files are also moving TSuiSideChannel and BelgeYoklayici under katalog, so this is part of a broader pass. The .cpp defining TPdf's members will need a look too: its definitions must sit in katalog or be qualified. Any code that builds a TPdf, for instance the main window, or that connects to its signals by type, must use the new name as well. Because Q_OBJECT records the class name, any place that looks the class up by its string name or inherits(), if there is one, would now see the namespaced name and should be checked.

Nothing at runtime should change. The tests that matter are the existing ones: once they compile against katalog::TPdf, finding Pdf1 by object name, waiting on AcilisiBekle, and reading the toolbar and view children should all behave exactly as before.